QML screens can only navigate to the home, edit-card and card-view routes. Nothing opens a card's children, a tag's or project's cards, search, trash, cloud sync, or the privacy and user agreement pages. Those screens need to be reachable from QML now, shown as placeholders until their pages exist.

Today Navigation exposes invokables only for the existing screens. registeredRoutes() returns a fixed list of "/", "/edit_card" and "/card_view", so hasRoute() rejects every other name in routeNames(). I want registeredRoutes() to return routeNames() as a whole, so later screens resolve to placeholder pages until they are built. I also want one invokable per screen. The card-children screen takes a card id and looks the card up in GlobalState::metaCards(). It pushes a clone, the same way the other card screens get their argument. A missing id is logged, and nothing is pushed.

Tag, project and search pass their string straight through. An empty query should show the search history. Cloud sync is not pushed again when it is already the current route, so a repeated tap does not stack it. Privacy-with-agreement goes to "/privacy_policy". Tests should pin each route name and argument, the missing-card case, and the cloud-sync guard.